Publishing a batch of finished copies is slow when the destination is across a network. Each copy takes its final name one rename at a time, and every rename waits out its own round trips. Copies that replace nothing should take their names concurrently. The outcome must not change: errors are reported in the same order as a single-threaded walk, and a failed publish is reported the same way. An entry that appears at a copy's name after the listing (for example, during the batch's flush) must not be silently overwritten. It goes to the archive.

Today `TPublication::Publier` walks `lot.attente` in order. For each pending copy it takes the flush error for that copy's device from `lot.synchros`, and if there is none it calls `archive_.Publier`, which renames the copy into place and archives whatever it replaces. All of this runs on the walk's thread, so a batch of thousands of new files costs thousands of sequential renames. On a network mount that latency dominates. The workers (`ouvriers_`) sit idle during this phase.

I want to hand part of the batch to the workers. The candidates are copies that replace nothing, or any copy when the archive is off, and only those whose device flushed cleanly. `archive_.Publier` mutates archive state, `dernier_` among it, so workers must not call it. I'll add a const `TArchive::PublierNeuve` for them. It publishes at once when the archive is inactive or has no zones. Otherwise it checks the name with `DecrireEntree`, publishes only on ENOENT, and returns `kAArchiver` if something has come there since the listing. The walk then applies the results in batch order. For a copy already published by a worker, it calls `SansArchive` so `DernierArchive` reports nothing kept. For a copy left as `kAArchiver` or never attempted (`kNonPubliee`), it falls back to the existing path: the flush error, or `archive_.Publier`, and the retry loop when the disk is full.

Spawning tasks for a handful of renames costs more than it saves, so below `kNeuvesEnParallele` (16) new copies, or with zero workers, nothing goes to the workers. The work is split into one contiguous slice per worker, not one task per copy. Factoring the flush-error scan into `ErreurFlush` lets both passes share it. One subtlety remains: the existence check and the rename are not atomic, so an entry arriving between them is outside what this change guards. The case I do cover is an entry that appears during the flush, before publishing starts.

The test must pin down three things. First, ordering: the report lines from a 4-worker run must equal those from the 0-worker run, with root paths stripped. Second, error paths: forcing EIO on `Publier` for f21 and f44 should give exactly those two copy-error lines and 38 copies, out of the 40 files f10..f49, so 40 is enough to cross the threshold. Third, the intruder: a faulty file system writes "intrus" at dst/d/f17 on the first `Synchroniser`. Afterwards f17 must hold "17", and the archive must contain exactly one file holding "intrus", for both worker counts.